Several places compute Paradox column offsets themselves: the file reader, the column-spec parser, and tests that hand-set Offset or keep private copies of the program's node table columns. Record layout should be worked out in one shared place, and tests should share one definition of the node table. That keeps them from drifting apart.

Right now this test file defines its own NodeColumns(), listing ID, PARENT, NAME, CDATE, CBY and then eight Long columns. It runs a running-offset loop so each column's Offset follows the previous one's Size. The same loop exists in ColumnsOf in the reader and in ParseColumns. Another test sets columns[1].Offset = 4 by hand. That is four copies of one rule, and the hard-coded 4 breaks silently if a size changes.

I'm adding LayOutColumns(TParadoxColumns&) next to ParadoxColumnSize and using it in the reader, the parser and the hand-built test table. For this file, I'm moving the node-table definition into a shared test-support header, tests/support/node_table.h, and including it instead of keeping a local copy. Any other tests that build the node table should probably use it too, which needs a check. The shared version must keep the same column order and sizes, with offsets starting at 0 and adding up. The existing tests that read and write node tables should still pass unchanged. A small check that LayOutColumns gives offsets 0 and 4 for a 4-byte column followed by another column would pin that down.